The X test helpers each open the display with their own copy of the failure handling, and wf_manager_check is one of them. They should all open it in one common way, so that how they behave and report when no display is available stays the same and is kept in one place.

Right now wf_manager_check checks its arguments and exits with 2 on bad usage. It then calls XOpenDisplay(nullptr) itself. If that fails, it prints "wf_manager_check: cannot open the display" and returns 1. wf_resize_flood has the same block with its own name in it. I am moving both helpers onto a shared opener declared in OpenDisplay.h, rather than fixing each copy on its own. I pass it the program name so its messages can still say which helper failed. On a null display the helper still returns 1, and the usage exit of 2 stays as it is.

I still need to check exactly what the shared opener prints and whether it does more than XOpenDisplay, because every caller now depends on it. A test should pin down two things. First, with no reachable display the helper exits 1 and names itself. Second, bad arguments still exit 2 before any attempt to open the display.